The record window's toolbar and search panel don't match the rest of the application. The toolbar is a plain toolbar of text-only buttons with no grouping. The search row is hand-built. Other windows, such as the reference editor, the contract entry window and the log viewer, each build their bars in their own way, with different icons, spacing and Enter-key handling. The record window should get the same icon-bearing, grouped button bar and search row as those windows, so that navigation, edit/delete, close and search look and behave the same everywhere. Its submit button should also get an icon.

Today `RecordWindow::buildToolBar` creates a `QToolBar` that is neither movable nor floatable. It fills the bar from a table of caption, object name and handler, creating a `QPushButton` for each entry with no icon and nothing separating the groups. `buildSearchBar` builds its panel by hand. It is a `QFrame` with a `QHBoxLayout` holding a `ComboBox1` with the single item "合同编号", an `Edit1` with a minimum width of 160, and a "查询(&Q)" button, followed by a stretch. `returnPressed` on the edit calls `Edit1KeyPress(QChar(13))`, which checks for the carriage return and then calls `BitBtn1Click`. The reference editor, the contract entry window and the log viewer are moving onto a shared button bar and a shared search bar, so this window would be the odd one out if I left it alone.

I won't keep the `QToolBar`. The reference editor's old comment gives the reason: a toolbar can fold buttons into an overflow menu, and its buttons don't take focus the way the old form's buttons did. The shared button bar exposes `addButton(name, caption, icon, receiver, handler)` and `addSeparator()`. I'll keep the table-driven loop but add an icon key to each entry. Separator rows will be all-null entries placed between the navigation group, the modify/delete group and close, and the loop will test `b.name` to tell a separator from a button. The icons come from `:/icons/<key>.png`, the same path scheme the other windows use, so they match. I need to check that first, prior, next, last, modify, delete, close, search and submit all exist in the resource file, because a missing PNG yields an empty icon without any error.

For the search row, I'll construct the shared search bar with the one item and the "查询(&Q)" caption, and give it the search icon. The window keeps `ComboBox1`, `Edit1` and `BitBtn1` by taking them from the bar's accessors, so `BitBtn1Click` and anything else that reads `Edit1->text()` or the combo keep working. The old layout let the edit stay at its natural width with a trailing stretch. The log viewer's edit stretched instead. So here I'll turn text stretching off, which probably reproduces the old look. `searchClicked` connects to `BitBtn1Click` and `enterPressed` connects to `Edit1KeyPress`.

Because the bar reports Enter as a signal, the `QChar` argument and the carriage-return test no longer mean anything. `Edit1KeyPress` becomes a no-argument slot that just calls `BitBtn1Click`. I'll comment that the key still reaches the edit, since the intent is to observe Enter rather than swallow it. That signature change has to be made in the header too, and I need to search for any other caller that passes a character. The object names "ToolBar1" and "Panel1" stay the same. The per-button names come through `addButton`, so lookups by name should still find BitBtn2 through BitBtn10.

The `button()` helper stays because `BitBtn11` in the new-row group still uses it. That button gets the submit icon so it matches the bars. The includes change along with this: `QFrame`, `QHBoxLayout` and `QToolBar` go, and `QIcon` plus the two widget headers come in. I'll keep `QLineEdit` and `QComboBox`, since the members still have those types.

A test should check several things. The toolbar should hold the seven buttons in the old order, with separators after "尾记录" and after "删除", and each button should call its handler. Every icon should load as non-null. `ComboBox1`, `Edit1` and `BitBtn1` should be children of "Panel1" with their usual names. Clicking the search button or pressing Enter in the edit should each run exactly one search. Submitting a new row should still clear the entries, reset the date to today and re-run the search.